The link check misses links when the address to look for is typed with capitals, e.g. "Example.com/Page". Each page is lowered before it is searched, but the address is not, so a page that does link to it is reported as "Link Not Found". Matching should ignore case on both sides.

The reference classifier in the test lowers the page text before it searches for the two phrases and the address. It then searches for the address exactly as given, so any capital letter in the address can never match the lowered text. The streaming LinkClassifier has the same gap, since it also lowers the page as the bytes arrive. I'll lower the address once with Cp1252ToLower, the function the page already goes through, so both sides fold the same way. In LinkClassifier that happens in the constructor. In ReferenceClassify the parameter becomes a by-value std::string that is lowered in place, after the empty-page and phrase checks. Lowering an empty address leaves it empty, so "Link Not Found" for that case is unchanged.

Folding the address leaves its size the same, so m_nKeep, which is computed from the address size, stays valid. A test should feed a mixed-case address and upper-case page bytes, including bytes in the 0x80–0xFF range, split across feeds. The streaming result should match the reference and report the link as found.